Several sources and tests are not laid out the way the project's configured formatter would lay them out. Conditions and thrown error messages are wrapped by hand, zero-initialised `struct stat` locals are written in a form the formatter reflows, and test data rows and string lists are aligned inconsistently. Running the formatter therefore produces unrelated churn in every later edit, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, error texts or test expectations, so future diffs show only real changes.

The file-stream helpers work correctly but do not match the formatter's output. `refineNotFound` and `replaceFileContent` declare `struct stat st{}`, `lst{}` and `old{}` on one line. The write-fault check in `writeAll` is split across two lines although it fits on one. `throwCreateError` and `readListFile` break the `QStringLiteral(...).arg(...)` chain after the literal instead of after the opening parenthesis of `FileStreamError`. None of this is a bug. It is drift between hand layout and the tool's configuration.

The fix is to run the formatter and keep what it produces, not to hand-tune around it. The odd result is the `struct stat` locals. The formatter probably reads `struct stat name{}` as the start of a struct body and puts the empty braces on their own lines. I could rewrite these as `= {}` or use a separate initialisation to get a tidier layout, but that changes source text just to please the tool. The braced empty initialiser still value-initialises the struct, so zeroing before `stat`/`lstat` stays exactly as it is. I keep the semantics and accept the layout. The thrown messages, including "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2", keep identical text.

The same pass touches the tests. In the read-only test, the expected-errors `QCOMPARE` is re-wrapped. The number-conversion data rows get each string operand on its own line. The default cover names list is realigned in columns. No expected value changes, so no new test is needed. The existing suite must still pass unchanged, and a formatter check over the tree should then report nothing to change.